Several test helpers each open their own TCP connection to the loopback address, with the same socket, address and connect code repeated. One copy also leaves its socket open when the connect fails. I want one shared way for tests to connect, so fixes land everywhere at once.

Three places repeat the same steps: create a socket, fill a `sockaddr_in` for 127.0.0.1 and the port, then connect. These are the `Client` in one test, the local `Connect` in the KissServer test, and `Accepting` in another testing header. `Client` also shrinks SO_RCVBUF to 2048 when it does not read, so that the buffer fills at once. `Connect` returns -1 on failure but never closes the socket it made. I will put one inline helper next to `WaitUntil`. It takes the port and an optional receive buffer size, where 0 means leave the buffer alone. It sets that size before connecting, and it closes the socket itself when the connect fails.

`Accepting` then just closes the fd it gets back when that fd is not -1. `Client` keeps its 2048 value and sets `connected_` from `fd_ >= 0`. Two things still need a look. First, `Client` now holds -1 after a failed connect, so its destructor must cope with that. Second, the header that defines `Accepting` must include the header that holds the helper. Tests should still see both KissServer cases connect. The saturated-client case should still fill its small buffer.